When the error dialog sounds its falling tones, every beep comes out as the desktop's plain bell. The pitch and length that the program asks for are ignored. The tones are supposed to be distinct: a higher note and then a lower one, each of a set length. On machines with a working wave device, each beep should be heard as a real tone of the requested pitch and duration, with no click at its start, and it must not cut off a sound already playing. Where a tone cannot be played, the bell should still sound and the call must not report a failure.

Today the device backend inherits `beep` from the silent backend. Unless the program runs headless, that calls `QApplication::beep()` and then sleeps for the duration, capped at 5000 ms. The hz argument is never used. So `CKelSound::MBeep(1200, 50)` followed by `MBeep(1000, 100)` gives two identical bells with pauses between them, not a falling pair. Wave output is already available through the `WaveOutput` module, so the tone only needs to be synthesized and handed to the device.

I want to generate the tone as a 16-bit mono PCM wave in memory, write it to a temporary file and ask the output to play it. I don't want to reuse `play()` for this. Its contract is that a new sound ends the previous one, and a beep should play beside any sound already running. The beep also has to return after its length, as the bell path does now. So `WaveOutput` gets a separate `tone(path, ms)` that plays alongside and blocks for the duration. The wave header code already exists in the wave generator tool. I'll move it into the shared wave file code as a PCM-to-wave helper, add a tone builder on top of it, and have the tool call the helper instead of keeping its own copy.

The tone needs a short ease-in so it starts without a click. If the requested pitch is above what anyone can hear, the buffer should stay silent for the full length instead of aliasing. The sound server probably drops the first and last moments of a short stream, so the backend pads the tone with silence before and after it. The tone builder should therefore accept lead and tail lengths, with a two-argument form that uses none. `QTemporaryFile` removes the file when it goes out of scope, so nothing is left behind even when playback fails.

The edge cases are these. A duration of zero or less goes straight to the bell path. Long durations are cut to the same cap the bell uses. A failure to open, write or flush the temporary file, or a false return from `tone`, falls back to the bell. In none of these cases does `CKelSound` see an error. The backend factory also needs a public `MakeDeviceBackend` so a test can inject its own output, and `Backend()` should use it too.

The test injects a fake output that records each tone file's bytes and path while the file still exists, and that can be told to fail. After three beeps, the last of them failing, I'll check the following. `Result()` is still 0. Three tones arrived. The first one passes `IsPlayableWave`. None of the temporary paths still exist.

For the waveform itself, I'll trim the zero padding and measure what remains. The length should be within 3 samples of 44100·ms/1000. The number of sign changes should be within 2 of 2·hz·ms/1000, which pins the pitch. The peak should be above 10000, and the loudest sample in the first millisecond should be under half the peak, which shows the ease-in. A 30000 Hz, 20 ms tone built without padding should be exactly 882 samples after the 44-byte header, all of them zero.